The main window's handlers never learn where a left press landed or which modifiers were held, because the press position and modifiers are dropped. The window logic also reaches into the raw toolkit backend directly. Handlers should receive a left press's arguments, and the window should go through the toolkit only.

Right now MainWindow::left_pressed ignores its Point and modifiers. It calls fire(layout.name, left_press_event), and fire only takes the control name and the event, so a bound handler such as open_banner_web_page cannot be told where the press happened. The class also exposes toolkit() publicly. Its own code goes through toolkit_.backend() for every window step, which bypasses the place where the adapter rules are meant to live. I want fire to take an optional LeftPress, defaulted to empty. That way the own_event and timer calls stay unchanged and only the left-press path passes one.

The press position should come through event_position, which reads each co-ordinate as an unsigned 16-bit value, so a captured pointer left of the control gives 65535. The toolkit() accessor goes away, and the calls in open, run and key_pressed switch to the new Toolkit forwarding methods. The open_banner_web_page signature in BoundHandlers and the test doubles changes to take const LeftPress&. A test should pin down that the press position reaches the handler in that unsigned form.